Analyses can only be run from the window. They reach their parameters by reading the permutation box and the covariate model box directly through ActionEnv, so a command-line front end such as quillan-batch has nothing to give them. I want an analysis to receive typed parameters that the calling front end supplies: permutation count, covariate choice, model request and the words used for controls. Messages, pauses and the report should go through a channel that the front end chooses. The window must keep working exactly as it does now, and batch runs must get the report and an outcome back.

Right now ActionEnv is an abstract interface, and the only implementation is WindowActionEnv. Its perm_box_text() reads the permutation box afresh, taking the first line when the box holds several. cov_box_value() reads the covariate box's selected entry, counting from 1. set_report writes the results box, and message and pause go to the Gui. The model request gets pushed in with set_model_request after construction. The seed hook, options_.seeds = &record().run.seeds, lives in WindowActionEnv's constructor. Every analysis therefore turns raw box text into numbers itself, and nothing outside the window can stand behind these calls.

I have two options. The first is to subclass ActionEnv again for batch. That would copy the seed wiring, the report bookkeeping and the reported() flag into every front end, and each one would still have to fake "box text". The second is to pull the front-end-specific part out into a small RunChannel with message, pause and show_report, and make ActionEnv a concrete class. It would hold the workspace, an AnalysisParams reference, the console, a copy of RunOptions and the channel. I prefer the second. The seed hook moves into ActionEnv's constructor, so every front end gets it. report_ and reported_ move in as well, so the shell can check env.reported() and take env.report() no matter who asked for the run. model_request() becomes a plain view of params_.model, and set_model_request goes away. words() exposes the control words, so messages can name the window's controls or their batch equivalents. I'll delete the copy constructor and copy assignment. options_.seeds points into this object's own record_, so a copy would note its seeds in the original's record.

On the window side, WindowActionEnv shrinks to WindowChannel. The box readers become free functions, window_permutation_text and window_covariate_entry. Shell::window_request builds a RunRequest from the window's settings and boxes. There is one subtle edge case. Today a bad permutation box only fails when the analysis asks for it, and some analyses never ask. So I'll parse eagerly, catch any exception, and store it in Pending<...>::failed so it is rethrown at the point of use. That keeps the old behaviour where an unreadable box does not block an analysis that ignores it. The same applies to the covariate box.

Shell::run becomes the common entry point. It runs analyses through run_analysis and other actions through shell_step, both inside guarded, and returns a RunResult carrying the outcome, the message and the report. Outcome moves out of the shell header, probably into run_request.hpp. keep_record now takes the request rather than just the row name. Panels add their parts through request fillers instead of mutating the env.

Several other pieces need updating. Every analysis that calls perm_box_text() or cov_box_value() has to switch to params(). WindowChannel::show_report must fill the results box, so ActionEnv::set_report needs to record the text, set reported_, and forward it to the channel. Any test fakes that derived from ActionEnv have to become RunChannel fakes. The constructor's placement of options_ after params_ does not matter, because the seeds pointer is set in the body, after record_ has been initialised.

Tests should pin down several things. A run through a fake channel with explicit params should produce the same report as the window did before. A non-numeric permutation box should only fail analyses that ask for the count. Seeds should land in the action's record. An analysis that never calls set_report should come back as Done with an empty report, and one that does should come back as Reported with the text.